The sources no longer share one layout. Some files use four-space indents with braces on their own lines, others use two spaces, and many lines in the tests and the scripted UI backend run well past a sensible width. Diffs get noisy and reviewers argue about whitespace. I want every source file, tests included, brought to one consistent, machine-enforced format with a fixed line width. The goal is purely cosmetic. No behaviour may change, and that includes the exact bytes of every string literal and every script the tests feed to the player.

Today this test file mixes line lengths freely. The BrowseForFolder call in RunProgram sits on one long line. One entry in the table of the ScriptPlayerTest test for the first difference or malformed line has a long message literal. The QuoteForReport expectation packs two adjacent literals, "\xC2\x9B" and "31m …", onto a single line. Other files are worse: the service-control test uses a different indent width and brace style altogether. The cause is simply that nothing enforces a format, so I am running the project formatter over everything rather than hand-fixing lines. Hand-fixing would drift again.

Most of what the formatter does here is safe by construction. It breaks the folder variable's initializer after the equals sign. It splits the "Please enter an integer." message into "…an " and "integer.\"\n", which adjacent-literal concatenation rejoins byte for byte. It puts "\xC2\x9B" and "31m …" on separate lines. That last pair is deliberately two literals so the hex escape cannot swallow the following "31", and the split keeps them two literals, so QuoteForReport still sees the C1 control followed by "31m".

The risky edge case is the script text embedded in a raw string literal. One of its lines is a browse command whose arguments themselves look like C++: "/srv/ftp/caf)script", then "\xC3\xA9", then R"script(. The formatter's lexer may take that for a real raw-string opener and rewrap it as code. If it does, it splits the one browse line into three and adds leading spaces, which changes what the script player receives. I need to look hard at this hunk after formatting. A mechanical reformat must not alter test input, and if the tool touches it, that spot needs protecting before I accept the result.

The other files follow the same pattern. The registry tests wrap their EXPECT_EQ calls and lay out the values table one pair per line. The service-control test moves to two-space indents with attached braces. The page template's designated initializer is rewrapped, and so is the ScriptedBackend MessageBox and BrowseForFolder code. The existing tests are the check: every one should pass unchanged, and any failure in the script-player tests most likely points straight at a literal the formatter altered.